When a value is picked from a grid column's drop-down list with the mouse or a shortcut such as Alt+Up or F2, the cell editor stays open. Columns with the auto-close list option should end the edit after such a choice, just as Enter does. Enter itself and Escape must keep their current behaviour, and the option should have no effect when the grid always shows its editor.

ListCloseUp already receives the accept flag and clears FContainer once the list closes. It never ends the edit, so the editor stays up after a choice. I want the same result Enter gives, so after an accepted close I post a Return key press to the editor itself. That sends it through the existing key handling rather than duplicating the grid's end-edit logic. I post it instead of sending it because the container is still releasing itself during ListCloseUp.

When Enter closed the list, FClosingByEnter is set. I skip the post in that case so a single Enter never both chooses and ends the edit. Escape arrives with accept false, so nothing is posted. I put the condition in AutoCloseEditor: the column has loAutoCloseEditor and the grid lacks dgAlwaysShowEditor. The condition needs a null check on FColumn and a declaration in the header. The test should cover Alt+Up, F2, Enter and Escape, plus Alt+Up with the option off. For each it checks whether the editor closed after posted key presses are flushed, and that the chosen value still posts.